The list benchmarks measure speed over a million-record table, but nothing says how much memory the browse list uses while it works. The whole point of paging a list instead of loading a full model is that memory should stay flat as the table grows. Today we cannot see that, and a regression that makes the list hold rows in memory would go unnoticed. I want the benchmark run to report the peak memory of the same list work over a small table and over the million-record table, so the two can be compared side by side.

Today the benchmark builds one data set of kCities records under a temp directory named from that count. dataDir(), plainFile() and buildData() all hard-code kCities. Fixture calls buildData() and opens a store::Table over dataDir(). The List_* benchmarks time single operations such as opening the first page, paging down, jumping to the end and building the thumb table. None of them report memory. What I want to show is that a browse list over a million records costs about the same memory as one over a thousand. That needs two table sizes and a clean memory reading for each.

First, the count has to become a parameter. I give dataDir, plainFile and buildData an int count that defaults to kCities, and the same for Fixture, which I make explicit. The existing benchmarks keep calling them with no argument and behave exactly as before. A 1000-record set lands in its own directory because the directory name already includes the count. buildData keeps its "done" marker check, so each size is built once and reused.

Second, the measurement itself. The obvious tool on Linux is VmHWM in /proc/self/status, the process's peak resident set. A peak is monotonic, though. Measured inside the benchmark process, after QApplication, the other benchmarks and the data build have run, it would say nothing about the list. So each measurement runs in a fresh child process. Main checks for argc == 3 with "--measure-list" and a count before it touches benchmark::Initialize. In that case it starts only a QCoreApplication, with no GUI and no offscreen platform needed, and runs measureList. The parent relaunches itself through QCoreApplication::applicationFilePath() with QProcess.

Third, what goes into a child run. measureList calls buildData(count) first so generation cost never shows in the reading. The parent also builds the 1000 set beforehand, and the million set normally exists already from an earlier run. The child then records the peak, opens a Fixture and a Distributed list, and exercises every step. That means a refresh, 100 page-downs, jumps to both ends, typing a string of letters, and building the thumb table. It prints the before and after peaks as two numbers. The parent reports both absolute peaks and the differences, as list_kB_1k and list_kB_1M. The difference isolates the list and table work from the Qt and SQLite baseline.

Fourth, edge cases. If /proc is missing, peakKb returns -1 and the counters come out as nonsense rather than failing. That is acceptable for a Linux-only benchmark, but worth knowing. If the child fails or times out, which I allow up to 600000 ms for, the output parses to zeros through QList::value defaults and there is no crash. The benchmark runs one iteration, since repeating it only re-spawns the same processes. I register it first so it appears at the top of the report. The child must not call benchmark::Initialize or it would try to parse the flag. That is why the early return comes before it.

What the output should pin down is that list_kB_1M stays in the same range as list_kB_1k rather than scaling with the record count. The counters exist so that can be read off directly on each run. I also need to include QProcess here. It still needs checking that std::string_view, std::atoi and std::printf already come in through existing headers in this file.